Three shell behaviours need fixing. The worker code's message box always shows a single OK warning box, so callers cannot ask a question with other icons or buttons and learn which answer the user chose. "Update now" closes the main window as soon as the updater starts, even though the updater decides and asks the user itself; only an enforced update should end the program. The head picture chooser keeps its old texts when the language changes while it is open.

Today CMainFrame::AppMessageBox takes only text and title. It traces the text, returns 3 when the sign-in is not interactive, clears g_loginPending, calls Box and returns 1. It cannot choose an icon or buttons. I will give it a type argument in the Windows MB_ style, defaulting to MB_ICONEXCLAMATION | MB_OK so existing callers keep a warning with OK. When there is no showBox hook, it hands off to shell::ShowAppMessageBox, which maps the type to icon and buttons and turns the clicked button back into an ID, with IDCANCEL for a box closed without a button. The test path keeps its silence and its answer, but returns shell::IDOK rather than a bare 1. The tests should pin the type-to-style mapping, including an unknown set falling back to a plain OK box, and the 3 returned with no window or on a hidden start.

RunUpdater, once the updater starts, queues QWidget::close. That closes the program before the user has answered the updater's own question. I will drop the close and only trace that the updater started. The path where no updater exists stays as it is. The update-now test should now check that the frame is still visible and ClosingDone is false. Ending the program for an enforced update probably lives elsewhere, and I still need to check that it does.

RunHeadPicDialog runs the chooser modally with no handle to it, so a language change cannot reach it. I will keep it in a QPointer member, headPicDialog_, which clears itself when the dialog on the stack is destroyed. The WM_LANGUAGE_CHANGED handling still has to use that pointer to retranslate the title and buttons. A test should switch the language while the chooser is open and expect the new texts.